After a time-out, the app restarts only after a pause, and that restart is tied to the run's end instead of to the new run that the time-out has already begun. The delayed shutdown and restart should belong to that new run, starting once every observer has taken in the time-out news. They should be dropped when that run is replaced, so a stale restart cannot fire later.

Right now restartAfterTimeOut schedules a one-shot timer on the main run loop straight away, guarded only by whileAlive on the RunEnd. When it fires, it shuts down the terminal, logs "Restart App", and posts restartNow. Nothing ties this to a run. The comment says the restart "lasts as long as the run's end does". Yet the time-out has already started the next run, whose first screen sits under the others. If that run is replaced or ended during the pause, the old timer still shuts the terminal down and restarts. The timer also starts before the time-out news has gone round, so the new run may not exist yet.

I post to the main loop first so the news is handled before I look anything up. Inside the post I take self.currentRun() and use run.after(pause, …) and run.post(…) so the pause and the final restartNow both stop when the run does. The captures become plain references because the run's lifetime now bounds them. I still need to check that RunHandle cancels pending work on replacement. A test should check that replacing the run during the pause stops the terminal shutdown and restart, and that an undisturbed run restarts after the pause.